The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some switch cases put the return on the case line. The wrapped table rows and long expressions break at different widths from file to file, and include groups are out of order. This makes diffs noisy and reviews slower, because unrelated reflows keep showing up. The codebase, including this text-encoding file, should follow one mechanical style throughout, so that later changes show only real edits. Behaviour must not change at all.

In this file, kHighControls is a 32-entry char16_t table covering bytes 0x80..0x9F, wrapped at eight values per row. Cp1252Upper puts each switch case and its return on one line, with trailing comments naming š, œ, ž and ÿ. UpperAscii(char) is written entirely on one line. Other files show the same kinds of drift: single-line member functions, if/else on one line, includes out of alphabetical order, and expressions wrapped short of the column limit or past it. I want a single formatter-driven pass so the whole tree agrees with itself. I don't want to hand-edit only the spots I happen to notice.

I am applying the formatter's output rather than tuning the configuration to keep the existing shapes. Keeping the eight-per-row table, for example, would need a per-file exception or clang-format off markers. That costs more than it gives, and the table's order and count are unchanged, so the byte-to-code-point mapping stays the same. The rule that short functions are not kept on one line means every one-liner like UpperAscii, HostIo::Close and UpperLetter is expanded. The rule that case labels are not kept on one line splits each case in Cp1252Upper, and the ÿ-style comments stay attached to their return statements. Include reordering is the one place where the meaning could shift, if a header depended on an earlier include. In LaunchCheck the project header moves after cctype into its own group, which should be harmless. I still need to check that the build is clean.

Since the change is purely about layout, the existing tests are the check. The Windows-1252 round trip through Cp1252ToCodePoint must still hold for all 256 bytes, including the five unassigned bytes that keep their C1 values. Cp1252Upper must still map 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F, and UpperAscii must leave non-letters alone. Running the formatter a second time should produce no further changes.